This module still reaches node data, its parameters and its input field through raw calls, each wrapped by hand. Each parameter read carries its own hand-written failure message. Each node-data read passes a type out-variable that is either thrown away or shared with earlier reads. The input field is looked up and its node count checked with separate calls. Bring the module in line with the rest of the codebase's shared access style, so that failures are reported the same way everywhere and the ze type check can only see the type of the ze read itself.

Right now `opacity_component` declares a throwaway `int type` only to satisfy `FLDget_node_data`, and passes `values.out_chars()` and `values.size_out()` by hand. In `write_ze_ramp` the ze read writes into a `type` variable declared earlier in the function and then tests `type != DTYPE_FLOAT`. If that read fails before writing a type, the check probably sees a value left by an earlier call. Having the node-data helper return the type, and keeping it in a fresh `ze_type`, ties the check to this one read. The `!ze` and `ze.size() < nnodes` guards stay, so an empty or short buffer is still refused with "can not get ze.".

In `update`, each of `minlevel`, `maxlevel` and `zecomp` goes through `get_real` or `get_int` followed by an explicit `f.fail` with its own string. I'd rather use `f.require`, which picks the getter from the argument type and reports the failure itself, so the three lines can't drift apart. I still need to check that its message and return value match what the module gave before. The input currently comes from `f.find("in", OM_OBJ_RW)` and then `FLDget_nnodes`, returning quietly when `nnodes < 1`. `f.input` should fold the lookup and the node-count check into one call. I need to confirm it keeps the quiet early return for an empty field and does not report it as an error, because a freshly connected but empty input is normal.

The rest of `update` and `write_ze_ramp` (dims, veclen, the opacity fill) should behave the same. Tests should cover these cases: a missing parameter still aborts the update with a reported failure; an input with zero nodes writes nothing and raises no error; a ze component that is not float, or is shorter than `nnodes`, is refused; a valid float ze yields the same `trans_ze` ramp as before.